The scope's window length and the service address text are each worked out separately in several places. The command-line shot, the live window's request and refresh timing, and frame building each repeat the seconds-per-division times divisions arithmetic, and the "host:port" text has two copies. Each should come from one definition so the places cannot drift apart.

Today takeShot computes the window as secondsPerDivision times scope::divisionsAcross. ScopeWindow::request and ScopeWindow::acquired each repeat that product, and makeFrame reaches it through windowFrames. The error messages in takeShot get "host:port" from ScopeService::address(). ScopeWindow builds the same string again from the endpoint for serviceAddress. The module title format also lives twice, once in the window's anonymous namespace and once inline in makeFrame. Any change to the window definition or to the address format would have to be made in every copy.

I want the window length to be a property of the settings, so I'm adding windowSeconds() on ScopeSettings. The address becomes a free addressText(endpoint), because the window only has an endpoint and no service to ask. That lets me drop ScopeService::address() and windowFrames. The frame length becomes windowSeconds() times the output rate. moduleTitle moves into the shared scope code so makeFrame and the window selector use one format. In takeShot the service is still built from the same endpoint, so the printed address should not change. A test should check that windowSeconds() equals secondsPerDivision times divisionsAcross. It should also check that addressText gives "host:port" for a given endpoint.